Typing a whole dictation lesson through does not put a result in the book's results. The lesson is not marked ★ in the saved file, the marks panel does not appear, and wrong words are not counted in the review list. The dictation flow should produce all three, the same as the manual path does.

Today the window's dictation hooks cover only messages and the pass-mark text. They have no lessonCompleted, no wrong-check hook and no results display. So finishing the last sentence never calls lessonPassed(), and the book's file is never written. recordWrongCheck(check) reads m_state.currentSentence itself. When the dictation controller reports a stumble, that sentence may already have moved on, so the wrong entry could be counted. I'll have the hook pass the sentence number, and recordWrongCheck will take it as a parameter. Its existing 1..count bounds check stays, so out-of-range values are still ignored. The header comment changes to say the sentence is 1-based.

In wire() I connect lessonCompleted, wrongChecked and showResults to the window's methods. The results-window test now passes the sentence explicitly. The dictation test wraps the existing lessonCompleted hook instead of replacing it, then checks the saved results text has ★ only on lesson 2 and that Picture8 is visible. After a restart, List2 should show the ★, and clicking Command26 should clear it both in the list and in the file.